The primitive plugin's record definitions depend on a shared node-kinds header that describes every node plugin's layout. As a result, the primitive's layout facts live in two places, and the records header cannot stand on its own. The primitive's node description should belong to the primitive plugin itself. The records header should define only the run-data and edit-data structures and their offsets. Its data field names should follow the capitalised naming now used for the shared node fields, so code and tests read the same way across node state, links, edit blocks and primitive records.

Today the primitive records header includes `node/node_kinds.h` so it can check its layout against `node::PrimitiveNode`. It asserts that the run data's `transpose2DMode`, `node` and `link` offsets match `kTranspose2DModeOffset`, `kStateOffset` and `kLinkOffset`. It asserts that the edit data's `transpose2DMode`, `node` and `autoAdd` offsets match their `kEdit...` constants. It asserts that both record sizes, 1172 and 176, equal `kRunDataSize` and `kEditDataSize`. It also checks each field of `node::NodeState`, `node::CollisionRecord` and `node::NodeLink` at its absolute position inside `PrimitiveRunData`. The primitive is therefore described partly in a central node registry and partly here, with this header reaching back into that registry.

I want the primitive's node kind to be defined alongside the plugin, under `vx::primitive`. The sync and entry-table code then uses `primitive::PrimitiveNode` instead of `node::PrimitiveNode`. Once that description sits in the plugin, it will naturally include this records header to compute its offsets. If the records header kept asserting against `PrimitiveNode`, the two would include each other. So the records header drops the node-kinds include and every assertion that names `PrimitiveNode`.

The cross-checks between the records and the node description are still worth having. They probably belong in the plugin's node description, where both sides are visible. The same probably holds for the nested `NodeState`, `CollisionRecord` and `NodeLink` offset checks, and for the total-size checks. I need to confirm that the new location keeps them, so that no layout guarantee is quietly lost. What stays here are the offsets that are purely the primitive's own: `reader`, `shape` and each shape parameter, `Type`, `ParametersChanged`, the sprite counts, `MaterialSlots` and `StaticMeshFileName`. On the edit side, `shape` (still tied to the run data by the 0x31C difference), `HillHeight`, `Type`, `EditorX`, `EditorY` and the individual edit-block fields remain.

The renaming follows the shared node structures, whose fields already read `AttachedEngine`, `NodeHandle`, `Position`, `Rotation`, `AutoAddPending` and so on. The eighteen `ShapeParameters` fields and the primitive's own data fields move to the same capitalised form. The sub-object members `header`, `reader`, `node`, `shape` and `link`, and the `unused` padding, keep their current names; the other files use `d.shape`, `d.node` and `d.link` unchanged. The widths, order and offset comments stay as they are, so nothing about the binary layout changes. The 72-byte size check on `ShapeParameters` remains.

Every user of these fields has to follow. That includes the primitive's action and expression code (`Type` in `SetPrimitiveType` and `PrimType`, `MaterialSlots` in the material functions, `ParametersChanged` and `link.AttachedEngine` in the resend helper) and the test fixture that fills a typical edit record. Any other code naming `node::PrimitiveNode` or the lower-case fields will fail to compile until updated. That failure is useful as a checklist. I still need to search the other plugins and the node registry for remaining references to the primitive entry there.

For tests, the compile-time assertions are the main guard on layout. The behavioural tests should still show three things: creation copies the shape and node block bit for bit, the stored kind survives outside the list, and attaching sets `AttachedEngine` and `NodeHandle`. Those tests exercise the renamed fields end to end. They also confirm that moving `PrimitiveNode` into the plugin keeps sync and node requests working.